The scenario list shows each module's title by reading the whole module file into memory. A large file that only carries the module extension gets read in full, just to show one short title. The list should take the title from a module-sized file without loading the rest. Files of any other size should show no title.

Right now ModuleTitle calls files.Read on baseName plus kModuleExtension. That loads every byte of whatever file has that name. It then checks that RecordReader::CountIn reaches kModuleRecords and pulls record kTitleRecord out of the buffer. A bigger file passes the check, so a huge or unrelated file is read in full just to list it. The title is one fixed-size record at a known offset, so reading the whole file is not needed. I can first compare files.Size against state::kModuleFileSize and stop there on any mismatch. A missing file probably yields no size, and that also fails the comparison. If the size matches, I use ReadPart to read kRecordSize bytes at kTitleRecord times kRecordSize. I take the text from record 0 of that small buffer.

The file can change between the size check and the read. So I require the ReadResult to be read and the returned record to be exactly kRecordSize long. Anything else gives an empty title. These constants now come from state/scenario_files.h, so the include changes from scenario_layout.h. LoadModule should apply the same exact-size rule so the list and the loader agree. Tests should cover three cases. A module-sized file shows its title. A longer or shorter file with the extension shows no title. A missing file shows no title.